The FNV-1a hash used to name font raster cache files and to fingerprint the recipe's character map is written out by hand in several places, and the test keeps another copy of it. These copies can drift apart. Keep a single definition that the engine and the tests share, with the same values as today.

Right now the cache's FileNameOf runs its own FNV-1a loop with the offset basis and prime written inline. The recipe's CharMap in the font engine does the same, mixing each code point's four bytes least-significant first. The test has its own Digest over bytes, a Digest over int64 that mixes eight little-endian bytes, and its own DigestStart. If anyone edits one copy, the file names, the recipe and the test's expected values no longer agree, and the test could end up checking against a different hash. So I'm putting a constexpr DigestStart and Digest(H, string_view) next to RasterRecipe and having every caller use them.

In the test I bring in gfx::Digest with a using-declaration and keep only the int64 overload. It packs the value into eight little-endian chars and hands them to gfx::Digest, so the byte order stays what it was. CharMap keeps its four-byte little-endian order the same way. Every output should be bit-identical to before, and a test should pin that down.